The renderer produces only an image. Anyone who wants to study daylight in a scene, such as illuminance on sensor grids or daylight factors against the outdoor horizontal illuminance, must use a separate tool. A scene should be able to carry an "analysis" section. When it does, a render should also write the sensor results beside the image. On request it should also write a luminance map in cd/m² with a false-colour preview. From the command line, a user needs to be able to cap the samples per sensor (--sensor-samples) and force the luminance map on a log or linear scale (--luminance).

Today the constructor of RenderSession checks frame memory, builds the Tracer, initialises the registry instances and records the scene's attributes. write() then emits the EXR and PNG and stops. The scene loader is gaining an analysis section, and the Scene type is gaining a ground and an optional shared AnalysisSpec. The session has to turn these into results. That means three things: preparing the environment ground after the tracer exists, running the sensor grids, and writing the luminance map together with the render.

I am putting the grid run in a separate analyse(base) call rather than inside write(). write() is const and concerns only the image. The analysis does its own tracing and returns the list of files it wrote, and main reports each of those files. analyse returns nothing when there is no spec or the grids are empty. The luminance map is different. It comes from raw_image(), the frame before the output shaders, so it belongs in write(), which is gated on analysis->luminance_map. If --luminance is given and the scene has no analysis section, I create an empty AnalysisSpec so the map can still be produced. The scale is log unless the value is "linear".

The sensor sample count follows this rule. An explicit sensor_samples greater than zero wins. Otherwise, if --samples is given and an analysis exists, I use std::min(spec samples, 64 * samples) so that a fast preview render does not trigger a slow analysis. In every other case sensor_samples_ stays 0, which means the scene's own value. The header has to gain the new options, the member and <vector>. Tests should pin down three things: the sample precedence, a luminance map written for a scene that has no analysis section, and an empty file list when there are no grids.